The line tool can only join stars that are document objects. The faint catalogue ("deep") stars drawn in the current frame cannot serve as a line end, so you cannot draw a line to or from a star that is visible on screen but is not in the document. A click on a deep star should start or finish a line just as a click on a document star does. The line should keep the star's J2000 place so it stays on the star. Deep-to-deep lines and lines between a deep and a document star should both work. Clicking the same pair again should delete the line, as it already does for document stars.

Today the line tool, called as linienKlick with the input context and the frame's Bildorte, probably looks only at document stars. It holds the first end in the view's wartenderStern until a second star is clicked, then adds a Linie or removes the existing one. Deep stars are not document objects. Still, Bildorte already carries them via tiefSetzen: an index, a screen point, and places that probably include the J2000 one. So the tool has the data it needs and only has to look at it. The test places a deep star at 300,100 and checks that a line from it to Wega gets x 10 and z 30. Those are the last vector given, which suggests that vector is the J2000 place.

I will let the tool search both document stars and deep stars near the click and take whichever is nearer. A deep star lying 3 pixels from Wega must not hide Wega when the click lands right on Wega, and it must win when the click lands on it. A pending deep end can't be a pointer into the document, so the view needs a separate waiting state. The test names it wartetTiefStern, set beside wartenderStern, and both have to be cleared once a line is finished. Deleting a line with a deep end has to compare stored coordinates, because there is no object identity to compare.

The test should pin down these cases. A first click on a deep star returns false and leaves the tool waiting. A deep end takes its J2000 coordinates, and a document end its own. Reversing the pair of a line deletes it. Nearest-wins holds when a document star and a deep star sit close together. Two deep stars joined together give the expected coordinates.